The directive tests only work on one particular machine. The DBF import test reads its sample files from a hard-coded absolute path. The dbfread comparisons call whatever `python3` comes first on PATH, and that interpreter may not have the distribution's dbfread module. On other checkouts or environments, the tests fail for reasons that have nothing to do with the code under test. The tests should find the sample data relative to the project's build setup. They should use an interpreter that has the system's modules. They should skip cleanly when the shared sample files are missing, not fail.

Right now `kData` is the literal path /work/shared/data/dbf. `HaveDbfread` and the `Dbfread` helper both shell out to plain "python3". If PATH puts a virtualenv or another Python first, `import dbfread` fails even though the distribution package is installed. The dbfread-based checks then silently take the "not available" route, or they break. `DbfImportOfRealFilesAndRefusals` calls `copy_file` on `kData / "dbase_03.dbf"` with no guard, so it fails outright when the directory is missing.

For the interpreter, I'll add a small `Python()` helper. It returns /usr/bin/python3 when that file exists and falls back to "python3" otherwise. That way Debian's interpreter, which sees Debian's modules, is preferred, and other systems still work. Both the probe and the per-file dump go through it, so they cannot disagree. For the data directory, I'll replace the literal with a `TABULON_DBF_DATA` macro. The build has to supply it, probably as a compile definition pointing at a directory beside the project, so the build files need a look too. Probing several guessed paths at runtime would only repeat the hard-coding problem.

The real-files test gets a `GTEST_SKIP` at the top when `kData` doesn't exist, with a message saying the shared samples aren't beside the project. A missing dataset then reads as a skip, not a failure. Other tests that use `kData`, if any, probably need the same guard, and I should check. What should stay fixed: with the data present, the import assertions still run unchanged, and the dbfread comparisons run whenever the interpreter `Python()` picks can import the module.